The back-up timing check sets its targets from a baseline that only times the book's integrity check. The back-up and compaction also check the book's references before copying. So the baseline is too low, and the stated targets (2 s, 5 s, 15 s) aren't written down. The baseline should measure everything those operations check.

In timeBackUpProgram the baseline is checkMs. It times running integrityCheck on the book, which is opened before the clock starts. The comment says the back-up and compaction targets are "that check plus the copying". The operations being timed now also verify the references. That check reads the whole book a second time. Leaving it out of the baseline makes the copying look slower than it is, and the targets don't measure what they claim to. I'll add a foreignKeyCheck() that must come back empty inside the same timed block, so checkMs covers both checks. I'll also spell out the targets in the comment: 2 s for the back-up's compacted copy, 5 s for compaction's safety copy and its in-place rebuild through the journal, and 15 s for the restore.

In another file, openAsItIs sets a memory map on the databases it opens. That cuts the full-read cost inside the operations. The baseline here opens the book with Database::open, which is probably a different path, so it may not use the map. Whether that skews the comparison still needs a look. A test should keep the Stowkeep fixture's references valid so the new check passes. It should confirm that checkMs grows to include the reference check and that the targets still hold.